The packing of a hash entry's info field (threat flag, bound, depth, age) is decoded separately in the hash code and again in its tests, which hand-roll the same shifts and masks. The layout should live in one shared place, so a change to it cannot leave the two disagreeing.

Today the hash source file keeps private inline decoders for depth (shift 3, mask 1023), bound (shift 1, mask 3) and age (shift 13, mask 7). The threat bit is read inline as info & 1 in probe_hash, and store_hash builds the word by hand. The test fixture has its own depth_of, bound_of and age_of. Its age_of shifts without masking, which happens to be right for a 16-bit field. One test even compares the raw info value against a hand-packed constant. I'll move all four accessors, plus a packer, into the header next to HASH_MAX_DEPTH, and note there that depth fits only because it is capped at HASH_MAX_DEPTH. A shared header is better than a test-only helper because the tests then check the layout the engine actually uses.

The packer masks bound and age but not depth, so store_hash has to keep clamping depth to 0..HASH_MAX_DEPTH before packing. The tests should switch to the shared accessors and check each field separately. The clamped-store case should read back threat 1, HASH_LOWER, HASH_MAX_DEPTH and age 5, rather than matching one packed constant.